After normalisation, the merged pattern reuses its raw count and monitor arrays to hold intensity and sigma. Every later stage has to remember which meaning is current. The normalised values should live under their own names, so the meaning stays plain to EIV, the writers and the tests. The monitor scale and the normalisation rules should be defined in one place.

Right now `normalize` overwrites `pattern.cts[k]` with c·normmonitor/m and `pattern.mon[k]` with the sigma. It uses a local `normmonitor` of 1e6 and gives sigma 1 to a point without counts. The same 1e6 appears as a literal in the merge message and in `standin`. The merge code also has its own `fullmonitor` of 1e6 with `lowmonitor`. So one scale is spelled in several places. EIV and the writers then read the `cts` and `mon` fields as intensity and sigma, which is easy to get wrong.

I'll write into separate `inten` and `sigma` fields. The arithmetic moves into `normintensity` and `normsigma`, kept next to a shared `normmonitor`. The loop bound stays `end`, and the HELP message for m == 0 stays. 0/0 should still yield NaN for the writers. The EIV correction and the writer tests need to move to the new fields. Tests should pin intensity and sigma for a typical point, the c == 0 sigma of 1, and NaN at an unreached index. They should also check that index imax stays untouched.